Building a generation request and storing its reply both wait for disk syncs. Running that waiting on the shared worker threads can hold up other background work. This work should run on workers meant for blocking jobs, and GenerationRoad's description should say so.

The class comment on GenerationRoad says only that the request is built and the reply stored "on workers". The request build reads, fits, encodes and copies an image request's picture. Storing a reply puts its pictures and record on the disk before it becomes an artwork. Both wait for disk syncs, so they are blocking jobs. If they share a general pool with short tasks, they can tie it up. I want them on a blocking pool and the comment to say that, with the reason.

Everything else in the comment has to stay true. The GUI thread does nothing slow. The loading overlay shows at once. Each press sends one request. A failed store ends in the generic message and counts nothing. The places in this class that start the build and store tasks still need a look, so that each uses the blocking pool the comment now names. A test should pin down that building and storing still run off the GUI thread. It should also check that a reply is still counted only once its files are on disk.